With a screen reader, the playlist table has no name, and each of its rows is read only as "Row n". A blind user cannot tell which track a row holds, or which row is the current track. The table should be announced as the playlist. Each row should be read with its track and state, the same things a sighted user sees in it.

PlaylistTable derives from juce::TableListBox and currently sets no accessible title. When a row's accessibility handler asks for its name, the framework answers with the default. That default comes from TableListBox's model base, which is private, so I cannot call it from an override. PlaylistTable also does not know playlist entries; the table model does. So I'll give the table a title of "Playlist". I'll override getNameForRow, the method the row's handler probably asks. It returns whatever a `rowName` callback gives, and falls back to "Row " plus the row number counted from one when no callback is set, which matches what the framework said before.

The editor wires the callback to a new spokenNameOfRow on PlaylistTableModel. That method reads the title, or the file name when the title is empty, then the artist, the current/paused state, the stop mark, and availability. A test should pin down the one-based fallback when no callback is set, and that the callback's text is passed through unchanged.